The code-entry form's editor setup in TfmCode2::BuildEditors does not build on some compilers. These compilers reject a structured-binding name captured inside a lambda. The loop that creates the "코  드" and "내  용" label/editor rows must compile everywhere while behaving exactly as it does now.

BuildEditors walks an initializer list of two pairs: a caption and a QLineEdit pointer, edCode_ and edName_. It unpacks each pair with a structured binding, auto [caption, editor]. For each pair it creates a QLabel from the UTF-8 caption, buddies the label to the editor, and places both in the grid at the current row. The loop body probably goes on to use `editor` inside a lambda, likely a signal connection. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still refuse it. That is the build break.

The smallest fix keeps the loop. I iterate by const reference over the pairs and copy entry.second into an ordinary QLineEdit* local, so the lambda captures a plain variable. I read the caption straight from entry.first because it is never captured. Unrolling the two rows by hand would duplicate the body, so I avoid it. Row numbering, buddies and the grid positions stay unchanged. A short comment explains the plain variable so nobody brings the binding back. The check that matters is that the code compiles on the stricter toolchain and that both rows still show their labels with the correct buddy editors.